The serial transport benchmark ignores failures the port reports. If the monitor decides the link is lost and raises a message box during a run, the benchmark still prints throughput and turnaround figures and exits as if everything were fine. Those numbers are meaningless. The benchmark should catch any box the port raises, print its text, and return a failing exit status, so that spurious link-loss reports show up instead of passing silently.

Right now the benchmark builds each CSerialPort with its default constructor. Whatever that default does with message boxes, the benchmark never sees a box, and main returns only the OR of the throughput and turnaround results. The port's error handling is changing so that a Qt read error on a line that did not hang up gets cleared quietly instead of being treated as a lost link. The turnaround run, where input and a queued send wake the monitor together, is probably the kind of load that used to trip this. That makes the benchmark a useful second check: any box raised during a run means the fix has regressed.

I'll keep one file-scope fw::ScriptedMessageBoxes and pass it to both CSerialPort constructions, in throughput and in turnaround. A single collector is enough because the runs happen one after the other and only the total matters. A small reportBoxes function prints each request's text as "unexpected box: …" and returns 1 if the count is non-zero. main ORs that into the existing exit status. I won't abort the run at the first box. Letting both runs finish and then listing every box gives more to go on.

I still need to check that CSerialPort has a constructor taking the box sink, as the tests already use, and that linking the benchmark against the fw code that provides ScriptedMessageBoxes needs no build changes. The unit test, not the benchmark, pins down the behaviour: repeated rounds of input plus QueueSend with no link-lost message and no boxes.